When the render tool runs out of memory, it should say "out of memory" rather than whatever text the allocator's exception carries. That applies both while loading the effect and anywhere in a run. A failure while tearing the effect down after a run that already failed must not hide or replace that first error, or end the program. The user needs a clear and accurate reason for the failure.

The tool reports most failures through Fail with error.what(). For std::bad_alloc that text is an implementation string that tells a user little, so loading the host and the outer handler in main both need a catch for bad_alloc placed ahead of the std::exception catch. That catch gives "cannot load the effect '…': out of memory" or plain "out of memory". The render code elsewhere gains the same wording for failed frames, so the messages stay consistent.

The other problem is EffectSession's destructor. If a run throws before Stop, the destructor calls host_.GlobalSetdown(). If that throws during unwinding, std::terminate runs and the real error is lost. Even outside unwinding, the destructor is implicitly noexcept, so any exception leaving it would end the program. So I catch std::exception there and drop it, because the earlier failure is the one to report. A test should make loading throw bad_alloc and check the message. It should also make both the render and GlobalSetdown fail, then check that the render's error is the one reported and the exit is clean.